Today the name-table export tool treats every table as format 0. In a format-1 table, the language tags that follow the name records are ignored, and their strings are never written out. The export should report the format and the tag count, and write each tag's string to its own text file with a profile section. The import side then needs to rebuild format-1 tables faithfully, so nothing is lost on a round trip.

At present, NameTable holds only the records, the storage offset and a shortInput flag. NameString fills a record's string from the storage and pads missing bytes with zeros, and NameTextFileName gives each record's file its "%03d.txt" name. Nothing reads the language-tag count or the 4-byte tag records that format 1 places after the name records. The core reader is gaining those records, so I am adding format, langTagCount (the count as the table gives it) and langTags (only the tags the bytes actually hold) to the struct. shortInput now also covers a tag record, or a tag's string, that runs past the end of the file.

Tag strings are always UTF-16BE, the same as a Windows Unicode record. So LangTagString should reuse NameString's zero-padded storage read and its byte swap rather than duplicate them. LangTagTextFileName ("tag%03d.txt") and LangTagSection ("LangTag%d") need to be declared here, because the import tool probably includes this header to find the same files. Tests should pin down three things. First, a truncated tag array sets shortInput and keeps only the whole tags. Second, format 0 leaves langTags empty. Third, a stale format-1 profile is reset to format 0 when a later run reads a format-0 table.